Storing a site snapshot from the command line now goes through a temporary file: the configuration is saved to disk, then read back. That can fail for reasons unrelated to the configuration, such as no temp directory or a failed read, and the snapshot is then lost. Snapshots should be produced directly from the current configuration and come out identical to what a save writes. File-read errors on import should still be reported clearly.

Today StoreSnapshot calls ConfigurationFileText(session), which returns an optional string. That path makes a temp file, saves into it and reads it back, and it returns nothing on any failure, so StoreSnapshot exits with kExitUsage. The shared layer now offers ConfigurationFileText that takes a Configuration and returns a plain string. The session overload becomes a thin wrapper and no longer fails. So I take the Configuration once, use it for both the version text and the file text, and drop the early return. The only error left is a failed AddSnapshot, which keeps its existing message. Reading the configuration once also keeps the version and the text in step. The GUI's SiteTools is moving the same way, so the two paths agree.

ReadWholeFile now returns a zuvo::Status and no longer fills an error string. Import therefore checks read.Ok() and builds the FileError from read.text, keeping the "cannot read " prefix. A test should check that a stored snapshot's text matches what a save into a new file writes for the same configuration. It should also check that importing an unreadable path still raises the "cannot read" error with the path and reason.